The duplicate check that saves and marks each listed feature's recent_step sits on the sweep's hot path, and it does more work per entry than it should. The compiler cannot assume the byte-wise stores leave the vectors' buffer addresses untouched, so it re-reads them on every iteration. I want this loop to run as a tight pointer loop without changing what it does. Values must still move bit for bit, a repeated index must still restore every recent_step exactly, and the public interface must stay the same.

Today save_recent_steps walks trace_list and reads recent_step[i] through bits_at, a memcpy into a uint32_t. If the bits equal kListedMark, it restores the earlier positions in reverse through store_bits and returns false. Otherwise it saves the bits into saved_recent_step[k] and writes the mark. Every access goes through a std::vector, and each memcpy is a byte store. The compiler therefore has to assume those stores may have changed the vectors' internal data pointers, and it reloads the pointers on each iteration. The helpers also convert the index through size_t and index the vector again every time.

My plan is to read trace_list.data(), the by-feature float array and the scratch buffer's data() once, into const pointer locals. The loop then uses memcpy straight between those pointers. Byte stores cannot change a local, so the addresses can stay in registers. I am keeping memcpy rather than plain float assignment because a float load or store could pass through a floating-point register and disturb NaN payloads. The mark is itself a NaN pattern, and callers rely on bit-exact restoration. This lets bits_at and store_bits go. I also want the scratch member named plainly recent_step, since it is the saved recent_step by position. The parameter would shadow that name, so the parameter in the definition becomes recent_step_by_feature. The header's member, the saved_recent_steps() accessor and the class comment follow that rename. The comment should also no longer tie correctness to "eight entries at once".

The behaviour has to stay identical. An empty list returns true. A duplicate found at position k restores positions k−1 down to 0 in reverse, so a feature listed twice ends with its first value. A mark that a caller stored itself also triggers the fallback. Tests should check that saved_recent_steps() holds the original bits by position, including NaN payloads. They should also check the false path on a repeated index and on a pre-stored mark, and after it confirm that recent_step matches its prior contents bit for bit.